Reading integer columns through the forward-only dataset goes through the general per-type cell reader and stores a QVariant, even when the cell already holds an integer. Integer reads should skip that conversion, keeping scans over integer-heavy result sets cheap while AsLargeInt, AsBoolean, AsString and value lookups give the same results.

Today stepForward sends every non-string column through Statement::ColumnValue, which fills a QVariant in the cell, and the TField accessors then unpack that variant. ColumnValue probably checks the column type and then reads the value with sqlite3_column_type and sqlite3_column_int64, and each of those calls takes the connection's mutex. I want a single Statement call that fetches the sqlite3_value once through sqlite3_column_value. Then I test its storage with sqlite3_value_type and read it with sqlite3_value_int64, and neither of those takes a lock. The call returns false for any storage other than integer, so NULL, real or text cells in an ftInteger column still go through ColumnValue and keep their current conversion.

The dataset side stores the integer straight in the cell, marked by Cell::kIntegerMark in Text, with the number in TextSize. That only works if qsizetype is 64-bit, which I should confirm. Every reader of Cell::Text must then use IsText rather than a bare null check, and valueOf, AsLargeInt and AsBoolean must recognise the integer mark. The non-string branch also has to clear Text, because otherwise a stale mark from the previous row would leak into the next row. Tests should cover integer, negative, zero and NULL values in an ftInteger column, a row where an integer cell is followed by a non-integer cell in the same column, and large 64-bit values.